Search terms are looked for in fixed byte forms, and the configuration cannot choose them. Users want an ENCODING line that names any of ANSI, UTF-8 and UTF-16, so that terms are searched only in those encodings. Without such a line, the system's usual text encodings should apply.

Form_Load currently sets SearchMode and Documents to their defaults, but nothing decides which encodings terms are searched in. The new Encodings member needs a starting value before ReadConfiguration runs, because an ENCODING line may then replace it. So I set it from platform::DefaultEncodings(System().TextFiles()). That way a POSIX system, whose text files are UTF-8, gets a different default than a Windows code-page system. The ENCODING handler applies a line only as a whole, so a line with an unknown value leaves this default untouched. A test should pin down the default under both FakeSystem rules, and that a bad ENCODING line keeps it.

ReadConfiguration also checks reader.Failure() after Close. It marks the configuration as Unreadable and shows "Die Konfigurationsdatei kann nicht gelesen werden." I am taking that check out of this function. I still need to confirm that a read failure is reported elsewhere and that outcome_.Configuration still ends up Unreadable, so a test for an unreadable configuration file should keep passing.